`camwarn live` is getting a dashboard served over HTTP, and the user needs to give its listen address on the command line. The address should follow the same HOST, :PORT, [V6ADDR]:PORT forms as the gpsd `--server` option, but with its own defaults. Port 0 should also be accepted, meaning "any free port".

Today ParseServer is the only address parser. It starts from a default Server, fills in kDefaultHost when the host is left empty, and rejects any port outside 1..65535. Its error text says "bad server", which would read wrongly for a listen address. Writing a second parser for the HTTP address would duplicate the bracket, colon and IPv6 rules. So I am generalising the existing one into ParseHostPort, which takes a defaults Server and an any_port flag. ParseServer becomes a thin wrapper that passes Server{} and false. Because the wrapper starts from Server{} instead of filling in kDefaultHost, I still need to check that Server{} really defaults to localhost and 2947.

The port check needs care. Non-digit input used to map to 0, which was already below the floor. With 0 now allowed, non-digit input has to map to -1, or junk would be accepted as "any port". The lower bound becomes 0 or 1 depending on any_port, and the error message should name that bound. The error prefixes change to "bad address". Tests should cover several things: "0" is rejected for gpsd and accepted with any_port, "abc" is rejected either way, ":8080" takes the default host, and "[::1]:0" parses.